When a serial port fails to open, the program only keeps a ready-made English sentence, so a user running the Hebrew interface still sees the reason in English. Each port should remember why it failed and with what settings or system words, so the message can be shown in the user's language. The in-memory test port must report failures the same way.

Right now the in-memory port's SetPortOpen clears lastError_ and then fills it with an English sentence from OpenFaultMessage for three cases: no port chosen, a port missing from the catalog, and settings that ParseSettings rejects. A scripted failOpenMessage is copied into lastError_ as it is. Once the base class holds the fault kind and its detail, this fake has to fill them too. Otherwise code that turns those two into Hebrew or English will see OpenFault::None and fall back to the raw English text.

I reset the fault and detail along with the error at each open. All failure paths go through one local lambda that sets all three fields, so they can't drift apart except where the scripted failure sets lastError_ again afterwards. The lambda also passes the catalog path, which the real port does as well. For the scripted failure I record failOpenFault, which defaults to Other, with the message as its detail. I then put the message back as lastError_, so tests that compare LastError keep passing. Tests should check that each path sets the expected fault and detail (for example, the settings text for BadSettings) and that a successful open resets the fault to None.